When a bitmap-mode panel draws more than once, what a paint or a save shows during a new draw is wrong until the first refresh tick reads back. Instead of the cleared (white) panel, it shows the picture kept from the previous draw or from an earlier save. A user who saves or looks at the panel mid-draw can get a stale image from the last run. Each bitmap draw should start from the cleared panel. Before this draw's first read-back, paint and save should both give the cleared picture. After it, they should give this draw's picture, and the finished save should match too.

In BitmapPathDraw the panel resets the refresh timer's interval, makes a fresh picture_ sized to the widget, and fills it white. It then marks needContext_ and clears sizeChanged_. The trouble is copy_: whatever was read back or kept for a paint or save in an earlier draw is still in it when the new draw begins. Paint and save probably prefer copy_ when it is present, so until the first refresh replaces it they hand out the old draw's pixels. That is also why the existing first-draw test does not catch this: on a fresh panel copy_ starts empty, and the bug only shows on a second or later draw.

The smallest correct fix is to reset copy_ to an empty QImage right where picture_ is rebuilt and cleared. That ties the "nothing read back yet" state to the start of every draw. I could instead have paint and save compare some draw counter against when copy_ was taken. That adds state for no gain, because an empty copy_ already means "fall back to the cleared picture", which is the first-draw behaviour that works today. I still need to confirm that a save made mid-draw does not itself refill copy_ with stale content. If it does, the reset has to hold until ShowPartialPicture reads back.

The test should run several draws in a row on one panel, with a different clear colour each time. Inside OnGLDraw it should paint and save before calling ShowPartialPicture and again after it. Before the read-back, both must be white. After it, both must be this draw's colour, and a save after Redraw returns must also give that colour. Using three distinct colours makes leftover pixels from the previous draw visible. Saving before the read-back covers the "kept from a save" case. The test should also check that no prompt was shown.